The command line rejects only an empty --key. A key the runtime refuses, such as one with control characters or one that is too long, gets through and matches no application, or names another one. The command should refuse every key the runtime would refuse, with a usage error that says why.

Today parseCommandLine refuses the key only when target.appKey is empty. It then returns ParseKind::UsageError with the fixed text "--key must not be empty". The runtime has stricter rules. It accepts only ASCII letters, digits, '.', '-' and '_', and it limits the length. So a key with a stray control character or an overlong key goes on to the registrar. I want one place that judges a key by the runtime's rules without needing a manifest. The manifest checker already holds checkAppKeyText, so I am exposing it as manifestcheck::checkAppKey. That keeps the command, the registration and start-up operations and the C interface in agreement, and avoids writing the rules again here.

The empty case stays a usage error. Its message now comes from the first finding, in the form "--key: <message>", still followed by the --help hint. A key with several faults reports only the first finding. Tests should cover an empty key, a key with a control character, a key at 128 bytes and one just under, and a key that is valid. Help text and the tests that expect the old empty-key message probably need updating too.